Annotated states with the same modes and annotations can compare unequal. Group equality compares annotation text, so an annotation `a:0` and one written `a:-0` count as different even though their hashes agree. Equality and hashing then disagree, which breaks set and dict use. Equality should follow the annotation's own equality.

Slicing with a step below 1 behaves inconsistently. An empty range quietly returns an empty state, and from Python a zero step gets Python's own error. Every state kind should refuse such a step, with one message, whatever range it selects.

Right now `sameGroups` takes a fast path for one group and compares `str()` of the two annotations. For more groups it turns each side into sorted (count, text) pairs with `sortedTextGroups` and compares those. Text can differ when the annotations are equal, as with `a:0` and `a:-0`. `groupsHash` already treats those two as the same, so equality breaks the hash contract. Sorting by `Annotation` itself would need an ordering it probably lacks, and a canonical text form would need changes elsewhere. A mode holds few groups, so I use a quadratic matching scan instead. Each group in `a` claims an unclaimed group in `b` with the same count and an equal `Annotation`, and a `matched` vector keeps duplicates counted as a multiset. The single-group path switches to `Annotation`'s `==` as well.

For `slice`, the step check currently runs after the empty-range early return, so `s.slice(2, 1, 0)` returns an empty state instead of throwing. I move the check to the top through a shared `code_ops::checkSliceStep`. FockState and NoisyFockState need the same move. The Python `sliceOf` should call it before `normalise`, because Python's own slice handling rejects a zero step with its own message first. The comments saying an empty range ignores the step go away.

Tests should pin these down:
- `a:0` and `a:-0` states compare equal and hash equal.
- Duplicate groups match as a multiset, e.g. {1:x, 1:x} vs {1:x, 1:y} is unequal.
- A zero or negative step throws for every state kind, including over an empty range.
- From Python, `s[::0]` gives the states' message.